The deployment settings reader trusts whatever sits at the provisioning file path. If that path is a FIFO with no writer, it hangs. If it is a link to /dev/zero, it reads without end. A directory, or a file of many megabytes, leads to undefined or wasteful behaviour. Anything that is not a regular file, and anything over 1 MiB, should be turned down at once without blocking. The reader should log one error that names the file and the reason, then fall back to the defaults. A file of exactly 1 MiB must still be read.

Today read_deployment_settings opens the provisioning path and reads it whole. A blocking open on a FIFO waits for a writer forever. A symlink to /dev/zero never ends. Neither fault is caught, so a bad file at that path can stall or exhaust the process. The file helpers gain a capped reader that reports missing, not_regular, too_large or ok, so the settings reader should use it rather than make its own stat-then-read check. That helper probably opens without blocking and checks the type on the opened descriptor, which closes the gap a separate stat call would leave. It also sets the cap in one place, stopping after limit bytes. A cap of 1048576 means a file of 1048577 bytes is too_large, and one of exactly 1048576 bytes is ok.

The fault text should be "nao e um arquivo regular" for special files and "maior que 1048576 bytes" for oversize ones, and it should include the path. This should go through the existing rule that a fault is reported again only when the file changes. Three reads in a row of the same bad file must give one record and the defaults "local" with all flags false each time. I need to check that the change-detection key works for a FIFO or directory, which has no meaningful size or mtime to compare.

The test should loop over the four cases and remove the path between them with rm -rf, since one case is a directory. For each case it should assert a single error containing both the path and the reason. It should then write a valid JSON document padded with spaces to exactly 1 MiB, and check that server_type "nuvem1" is read with no errors.